The interchange export writes its files by calling the spreadsheet codec's safe-write routine directly, so it depends on codec internals. That safe write should be reachable through the paper-file interface, keeping the same all-or-nothing behaviour and the same failure reasons.

Today WriteBytes in the interchange export includes the BIFF8 writer header. It wraps the QByteArray as a span of bytes, encodes the path with QFile::encodeName into a std::filesystem::path, calls codec::WriteFileSafely, and turns any codec::WorkbookError into Failed with the exception text. That leaves codec types and exceptions in interchange code. The paper-file module already sits between the rest of the program and the spreadsheet code, so I'm moving this wrapper there as a plain function. It takes a path and bytes and returns an empty QString on success or the reason on failure. A string fits better than an exception or a new result type because callers only need a message, and WriteBytes can keep returning Failed(reason) unchanged.

paperio.cpp needs QFile, filesystem, span and the codec header, and paperio.h needs QByteArray. The header comment should say what the write guarantees: the file is replaced whole or left as it was, links are written through, and no folder, pipe, device or read-only file is replaced. Tests should check two things. A normal export gives Written with the expected bytes on disk. Writing over a folder or a read-only file gives Failed with a non-empty reason and leaves the target as it was.